The desktop integration tests cover the .desktop entry, its validation, and the *.dbf file type with its MIME mapping. Nothing checks that the installed program actually opens a table when a file manager launches it. A file manager passes one argument through "Exec=kelmora %f". That path may contain a blank and an upper-case extension. I want a test that starts the installed binary in exactly that way on a virtual X display. It should confirm that a window titled with the table's name appears and that a screenshot of it is taken. Without this, a broken launch path would go unnoticed.

The DesktopIntegration fixture already checks several things. It confirms the entry passes desktop-file-validate. It checks that the file type claims only *.dbf, by reading the entries of the built globs2. Every desktop tool's check is skipped when its tool is missing. None of them runs the program. So the promise that the entry "opens the file it is given" is asserted only through the Exec line, never by launching anything. I want a test that plays the file manager: it hands the installed binary a single path and looks at the resulting window.

The awkward parts are a real display and proof that a window appeared. I'll reuse scripts/run-headless.sh under the source dir and drive it through RunTool with bash. I pass it the installed bin/kelmora, the table path and a screenshot path under root_. That script probably wraps xvfb-run, xdotool and import, so the test skips unless all three are installed. It also skips when programInstalled_ is false. I remove QT_QPA_PLATFORM from the environment, because an offscreen setting inherited from the test run would hide the window from X. I set KELMORA_PAINT_DELAY to 0.5 so the screenshot comes after painting. I still need to check that the script honours that variable and prints a line such as Window "<title>".

The table is built with test::BuildTable from the dataset fixtures. It is a dBase III file called "My Table.DBF" with one character field NAME of width 10 and one row, "Hopper". The blank tests argument quoting, and the upper-case extension tests case handling. The test asserts three things: the run exits with 0, the output contains Window "My Table.DBF, and the screenshot file is not empty. The title is matched by prefix only, so any suffix the window adds does not matter. The header comment should describe this new coverage as well.